fmcalc can evaluate calculations alone or once per CSV row, but it cannot run them against the records of a SQLite database table. Large batches also run one row at a time in a single process. A "!!ERROR!!" result always exits 0, so scripts cannot tell that something went wrong. Wanted: per-record evaluation, optionally filtered; parallel batches; a --strict mode with its own exit status for error results; a --version report; help inside the interactive prompt; and JSON results that say which expression and row they came from. A short one-line message for usage errors would also help.

Today `run` collects calculations from the -e expressions and from a file or stdin, read through a local `read_whole`. If --csv is given, it hands the whole CSV text to `run_csv_batch`. Otherwise it loops over the calculations with `runner.run`, which returns a bool. The `Evaluator` is built directly on the loaded plug-in, so the only functions a calculation can call are the plug-in's. The exit status is 0 or 1 after the plug-in starts, and 2 for unreadable input or usage errors. A bad command line prints the error followed by the full `usage_text()`.

Records are the core need. A calculation has to reach the database's own functions as well as the plug-in's. I plan to put a `FunctionTable` in front of the evaluator, with `DatabaseFunctions` added first and the plug-in second. I am assuming the table resolves names in the order entries are added, which still needs a check. Once rows can come from a table as well as from a CSV, both sources should produce the same `BatchRow` list. The summary then only needs to say "record" instead of "row".

All external input still has to be read before the plug-in starts, because a missing file should not cost a plug-in start. I am moving that work into a `gather` step that returns a `Failure` carrying a status and a message. It covers the calculation file, the CSV with its encoding and delimiter, the database with a 30000 ms busy timeout, the table shape, and the filtered records. A `DatabaseError` at that stage counts as a usage error, the same as an unreadable file.

For parallel batches I want separate processes, not threads. The plug-in is probably not safe to share across threads, and each worker can load its own copy. With --jobs above 1 in batch mode, the parent loads no plug-in. It re-executes itself through /proc/self/exe with the original arguments plus --batch-worker, and it collects results and counts. A worker skips `gather`: it opens the database and reads only the table shape, and the rows presumably come from the parent. Several workers writing to one table need the write-ahead log, so the parent switches the database to it first. If the workers cannot be started, the run exits 2.

Exit statuses need care. Failed or skipped rows give 1. A result holding "!!ERROR!!" gives 3, but only with --strict and only when nothing failed. `Outcome` replaces the bool so that "not evaluated" and "error result" can be told apart. In strict mode the runner gets a callback that asks QELT_GetLastError for its number and its text. If that function is missing or the call throws an `EvaluationError`, the callback falls back to "unknown". A `Notices` object is passed to both the database functions and the runner, probably so that save problems are reported alongside results. The interactive prompt now receives help text listing the database functions and the plug-in's functions. --version prints `FMCALC_VERSION`, which defaults to "unknown", together with `sqlite3_libversion()`.

Other code has to follow. `json_result` takes a source object, and the existing tests now expect `"source":{"e":1}`, `"source":{"e":2}` and so on, numbering the expression, on plain results. In CSV mode the source carries the expression, row, csv path and csv_line, and a skipped row gets an error object with its own source. `read_whole` gives way to `read_input_file`. The command-line parser needs the new options and `usage_error_line`. Tests should pin down several things: the source fields in JSON output; exit status 3 only with --strict and without failures; a database error exiting 2 before the plug-in loads; --jobs output matching a serial run; and the one-line usage error.